The tag editor's Output page stores a PLC output address exactly as the engineer typed it. The report export and import can then disagree with the editor: an address in lower case comes back in upper case, and an address the import cannot read is refused. Output addresses should be saved the way the Input page now saves input addresses. That means storing them in the normalized form the import reads back, and refusing any address that would not read back.

Right now `tgouttb::SaveTag` handles the channel A/B choices (`kChannelOnA`, `kChannelOnB`) by calling `fields_->Build(0, chosen_ - 1, bytes)`. Whatever bytes come out are stored as the output address, and the only time it calls `Refuse(kStrOutputInvalid, ...)` is when Build fails. So a protocol address typed in lower case, or one whose text the import would parse differently or not at all, is saved as-is. The report would then write something that the import either rejects or changes. The input side has the same rule now through `StoredTagAddress` in tag_reference. The output page has to keep the same rule, or the editor, the report and the import will stop agreeing.

I'll build into a scratch `entered` vector and pass it through `StoredTagAddress` with kind `kAddressPlc` and the channel's protocol from `fields_->Protocol(chosen_ - 1)`. When it fails I refuse with the same message as a Build failure, so nothing is stored. The register letter has to match the input page, so I'll use 'B' when the Input page's data type is at least `kTypeSingleBit` and 'R' otherwise. That means reaching through `sheet_->GetInputPage()`, which needs the tag_input_page header. I'll keep the register path (`kChannelRegister`) as it is. A test should check that a lower-case output address on a case-insensitive protocol ends up stored in upper case, and that an address the import can't read is refused and leaves the tag unchanged.